A concurrency test that presses a cash change at the very moment the next work day is being opened fails falsely. When the opening is held while the day is being closed, the program retries the save for a while, then gives up and tells the cashier another desk ("inne stanowisko") holds the data. That is a legitimate refusal, but the test flags it both as an unexpected lock conflict and as a refusal that differs from the closed-day one. The test should accept this outcome, while still requiring that nothing from the refused change is stored.

Right now the withdrawal road in the test helper insists with EXPECT_NE that a withdrawal never ends in cash::CashDocumentWithdrawn::LockConflict. Later, when a change is pressed against a held opening of the next day, any refusal that returns no earlier on lastHolding.breaks and whose reason is non-empty and differs from core::ClosedWorkDayRefusal({day, next}) triggers ADD_FAILURE. When the moment is Opening::ClosingTheDay, the opening transaction is held through all of the program's retries. The program then gives up with the "inne stanowisko" text. That trips both checks, even though the scenario guarantees this outcome.

I don't want to drop the lock-conflict expectation everywhere, because elsewhere a lock conflict really is a bug. So I'll add a member flag, meetingAnOpening, that is true only around the change() call made while the opening is held. The withdrawal check then tolerates LockConflict only inside that window. In the outcome check, I'll exempt the "inne stanowisko" reason only when moment is Opening::ClosingTheDay, so other moments still have to refuse exactly as on the closed day. The flag must be reset right after change() returns, before the held opening is committed. Otherwise later changes would inherit the leniency.

The storage checks stay as they are. officeAsRecomputed(next) is still expected, so a refused change leaves no trace. Matching on the "inne stanowisko" text is fragile if that wording changes, but it is the same string the road already produces for LockConflict, so the two stay consistent. The test should pin down that at the closing moment such a refusal passes without storing anything, and that at other moments the strict closed-day refusal is still required.